The forwarding document passes most calls on to the real document, but not offers of the salvage mode. The scan window therefore bypasses the wrapper to make that offer. Every call should go through the wrapper, and calls made after a discard should be dropped. A forgotten method should fail the build instead of being lost at run time.

Today `ForwardingDocument` forwards append, the in-place writes, both expect-more calls, `setSource`, `reveal` and `showNote`. Each one is guarded by `document != nullptr`, so calls after a discard go nowhere. `offerSalvage` has no forward, so an offer made through the wrapper never reaches the real document. That is probably why `Form1::scan` calls `document.offerSalvage` on the wrapped document instead of on `output`. I will add `offerSalvage`, which moves the function into the inner document under the same null check. I will also move `setSource` so that it sits next to the other forwards, before `reveal`, and switch `Form1::scan` to call the wrapper.

To stop a method from being skipped again, I will add a `static_assert(!std::is_abstract_v<ForwardingDocument>)`. That only catches a missed method if the `OutputDocument` methods are pure virtual. The new overrides in `WordDocument` and `RecordingDocument` suggest they are, but that still needs a look. The tests should check two things. `PassesEveryCallOnUnchanged` should record the source path and exactly one salvage offer, and calling that offer should run the caller's function. `DiscardLeavesABorrowedDocumentAlone` should leave `salvageOffers` empty.